Tests that exercise timers on the event loop currently have to wait out real delays, such as a 2.2-second fade or an hour-long timeout, which makes them slow or impossible to write. I want an event loop whose clock moves only when a test tells it to. Advancing that clock should fire due timers in deadline order, including timers and ready work that the fired items schedule while the clock is moving. Later timers and cancelled ones must not fire. A normal real-time loop should reject being advanced, with a std::logic_error.

Today the loop's timers are tied to wall-clock time. runUntil and runUntilIdle only run what is ready at the moment: runUntilIdle runs ready sources but leaves future timers alone. Nothing lets a test fast-forward past a delay. I plan to give EventLoop a construction mode, EventLoop::virtualClock, in which "now" is a stored value that only moves via advanceBy. advanceBy should walk forward to the target time one deadline at a time. At each deadline it sets the current time to that deadline, runs what is due, and drains ready work before looking at the next timer. That handles work scheduled on the way. A timer added during the step with a deadline inside it must run in the same step. An async posted from a timer must run right after that timer. I prefer this to jumping straight to the target and running everything past due, because a jump would stamp nested timers relative to the wrong time and could mis-order them.

Edge cases: a cancelled item must be skipped. Real time passing must move nothing, so runUntil with a real timeout has to return false on a virtual loop. Advancing a real-time loop should throw std::logic_error, not quietly do nothing. The test should pin the boundary exactly: after 2199ms nothing has fired, and at 2200ms "fade" fires with "after fade" right behind it. The 250ms timer added from "fade" comes due at 2450ms. I still need to check how the loop reads its clock internally, so every timer deadline goes through the same virtual-aware source.